Comparing this build against another build gives only wall-clock timings. Timings are noisy, and a busy neighbour on the machine can move them. With instruction counting turned on (--instructions), a comparison against another build should also count each measured step's instructions under Valgrind in both builds. It should report the exact change per step as more, fewer or the same against a chosen threshold. A step should be counted in both builds or in neither, and counting should stay within the instruction budget.

Today the against-comparison runs pairs of the two builds and decides each measured step from its timing samples (thisMs, otherMs) through DecideAgainst. Nothing records instruction counts, although the instruction machinery already counts a single build's steps under Valgrind with a calibration and a time budget. Timing is the only evidence, and it is never exact. I want a pass after the pairs that calls the counting machinery for both executables.

The constraint that shapes the design is "both or neither". A count from one build alone compares with nothing, so before counting a step I ask whether two runs at its native time still fit in the remaining budget. If not, both builds get the same refusal. I therefore need a counter that is calibrated once and shared across both executables, with a budget check that accepts a run count. I plan to add InstructionCounter and JudgeInstructions to the instruction header rather than duplicate budget logic here. The native estimate comes from the median of this build's samples, so AgainstStep gains ThisMedianMs, which returns 0 when there are no samples. Each step then holds optional thisInstructions, otherInstructions and an instructionChange, which is set only when both builds return Counted. The result records instructionRun. Only Measured() steps are counted, so refused steps are left alone.

The test should run the same executable as both builds. With a generous budget, both sides should be Counted with identical counts and the verdict Same. With a zero budget, both should be TooLong and there should be no change. The test should skip when Valgrind is missing or the build is sanitized.